The seed corpora for the ID3v1 tag reader fuzzer and the playlist report fuzzer are not produced by the seed writer. Today it only covers the tag format fuzzers, and its output goes to whatever folder is passed in, next to any files left there earlier. I want these two fuzzers seeded from the same tested builders as the rest: tagged and untagged songs, truncated tags, odd genres, and playlists with Windows paths, BOMs, bare CRs, streams and missing songs. The build should regenerate every corpus from scratch, so no stale seed survives and `make test` replays exactly what the writer makes.

Right now the writer builds a map of fuzzer names to seed sets (aiff, dsf, ape_family and the other tag format fuzzers) and calls WriteSeeds for each one under the folder given on the command line. WriteSeeds creates the folder and writes one file per seed, but it never clears out what is already there. A seed that gets renamed or dropped therefore stays on disk and is still replayed. The header comment says to run the tool by hand into fuzz/corpus. The replay test then reads VELTRANE_FUZZ_DIR/corpus/<name> and regressions/<name>. tag_reader and report are not in the map at all, so their seeds probably exist only as hand-made files.

My plan is to have the build run the writer into build/fuzz/corpus. The replay test will read seeds from VELTRANE_FUZZ_SEEDS_DIR and regressions from VELTRANE_FUZZ_REGRESSIONS_DIR. Because the output now belongs to the build, WriteSeeds can start with remove_all on each fuzzer's folder, and the generated set becomes the single source of truth. I prefer this to keeping checked-in binaries next to a generator, since the two would drift apart. Wiring the run into the build and defining those two macros are build changes I still have to make. Any hand-made seeds under fuzz/corpus probably need a look too, so I can decide whether to delete them.

For tag_reader I reuse MakeId3v1Tag and put a fixed MPEG-1 Layer III frame header in front of it. The reader only needs the tag at the end, so a few padding zeros are enough audio. The cases I want are a normally tagged file, a file with no tag, a file of exactly 128 bytes holding only the tag, a file one byte short of a tag (tag.substr(0, 127)), genre 145, and a file with trailing-space padding. That last file also has leading spaces, a Latin-1 é, a two-character year, and an ID3v1.1 comment where a zero byte followed by a track byte ends the comment.

The report target takes a single byte string. I define the format in ReportInput. Byte 0 is a flag field: bit 0 means Windows paths and bit 1 means the playlist is named .m3u8. After that byte comes the playlist text, and then each song file's bytes, each preceded by kFileSeparator from fuzz/fuzz_targets.h. An empty song means the file is missing, and "?" means the file cannot be opened. The fuzz target has to decode the input the same way, and I still need to check that it does. If the two disagree, the seeds stay valid input but stop exercising the paths I meant them to reach.

The playlists should cover the awkward cases. One has CRLF with #EXTM3U, a relative subfolder entry, http and rtsp streams, an absolute path, a missing entry, a -1 duration, a fractional duration, a non-numeric duration, and a trailing #EXTINF with no entry after it. One uses Windows rooted, drive-letter and UNC paths mixed with a forward-slash path. One is .m3u8 with a BOM and LF line endings, containing UTF-8 names and an HTML-hostile name. One uses bare CRs. I also want an empty playlist and one that ends right after #EXTINF. The song tags hold <, &, quotes and Latin-1 text, so the report's escaping and Latin-1 to UTF-8 conversion both get exercised.

For testing, the replay test should fail if a fuzzer's seed and regression folders are both empty, and its message should name the seeds folder instead of the old root. Every seed then has to run through FuzzTagReader and the report target without crashing. A stale file from an earlier run must not appear after the writer runs again.